Windows currently reach into each other and the shell through the shared context to open other windows, import data, export the template, reload, or finish the exit countdown. Each window should only announce what it wants, and the shell should decide how to answer. That keeps the windows independent of each other.

Today AppContext carries a reference to the Shell itself. A window like MainWindow can use it to call back into the shell and drive other windows directly. It only forward-declares AppContext, so it can't name WindowKey in its own interface. I want MainWindow to declare Qt signals instead: windowRequested(WindowKey), importRequested for 导入数据, templateRequested for 导出模板, reloadRequested for 重置, and exitCountdownEnded for when the countdown runs out. A signal taking WindowKey needs the full type, so the header now includes gui/appcontext.h in place of the forward declaration.

Shell::create then connects each signal to bringUp, importNamePool(ImportWay::Menu), exportTemplate, reloadNamePool and finishExit. The shell also drops out of the m_context initializer. PromptWindow, PrivilegedWindow, RangeImportWindow and SettingsWindow get the same treatment, and SettingsWindow now receives the main window explicitly. Every former call site in the .cpp files has to emit a signal instead. A test should check that each menu action or button emits exactly one matching signal, and that the countdown expiring emits exitCountdownEnded.